Key normalization states the keheh-to-kaf rule twice: once in the general Persian stored-form mapping and again as a code-page byte rule. The duplicate can drift from the real mapping. Keheh should still come out as kaf on every layout, with the rule defined in one place.

TGlobal::NormalizeKey first passes the key through PersianText::Stored. On the "WIN" layout it returns right after that. On other layouts it converts the key to a Cp1256 byte and applies the suite's byte rules. Those rules are alef maksura 236 to yeh 237, keheh 152 to kaf 223, and, on Windows NT, the division sign 247 to peh. I understand the keheh-to-kaf step to be part of the stored-form mapping. If so, the key probably never reaches the byte stage as keheh, and the 152 branch is dead code that repeats the rule. I'll drop that branch and extend the comment to say the suite's keheh rule is the Stored mapping. I won't add kaf handling in the byte stage or split it by layout, because the Stored step already runs for every layout, including "WIN".

Before removing it, I need to confirm that PersianText::Stored really maps keheh to kaf. If it doesn't, non-WIN layouts would lose the mapping. A test should feed keheh under "WIN" and under a non-WIN layout and expect kaf both times. It should also check that alef maksura still becomes yeh, and that the division sign still becomes peh on Windows NT.